The fast path for settled stretches of a voice only works for voices that play from sample memory. It assumes the whole sound starts at frame 0 and that the position it reads at is the voice's own position. A streamed voice reads from a window that holds only part of the sound, starting at some later frame. Its stream position also keeps going where the voice's position loops back. So streamed voices fall back to slow per-sample rendering. Streamed voices should get the same fast rendering, with exactly the output they produce today, and memory voices must not change.

Today renderSettled takes a pointer to sample memory and a frame count, and reads at the voice's position `at`. readInside turns the whole part i of a position into frame index i - 1 counted from the start of `values`. The inside test is `at >= 1.0` with `at` below `frames - 2`, and that bound is folded into the stretch limit by taking the smaller of `s.limit` and the inside end. All of this bakes in two facts that hold only for sample memory: frame 0 sits at `values[0]`, and the position that drives looping and the stretch limit is the same number as the one used to read.

A streamed voice breaks both. Its buffer is a window that starts at some frame `base`. Its read position advances by the same increment as the voice but does not wrap when the voice loops. I want one routine for both cases, so I describe where to read as a small window of values, base and frame count. A compile-time `ownRead` switch then chooses whether the read position is `at` itself or a separate `read` that moves alongside it. readInside takes the base and subtracts it when it forms the frame index. Memory voices pass a base of 0 and get the same arithmetic as now. I prefer a template flag to a runtime branch because the inner loop and the four-sample SIMD path should not test a flag on every sample.

With ownRead, the read end can no longer be folded into the limit, because the limit is in voice positions and the window end is in stream positions. So the entry check tests `read` against the window's begin and end separately from `at < limit`. Inside the loop, before writing sample k, I check whether the next read would reach the window end. If it would, I stop and return k, and the stream's own per-sample step handles that sample. That step can refill or move the window, which this routine cannot do. For memory voices `nextRead` is just `next`, the limit already includes the read end, and the extra check compiles away.

The four-sample path needs the same split. renderFourSamples takes the base, the voice limit and a separate read limit, computes the four reads from `r` when ownRead is set, and breaks if the fourth read reaches the read limit. Its fractions use 32-bit truncation, so the reads must stay below 2^31. For memory voices that cap still sits on the combined limit. For streamed voices it moves to the read limit only, since the voice position is never truncated there. Its lambda named `read` gets a new name so it does not shadow the new parameter. The memory caller in renderMemoryRun builds a window of `values`, 0 and `frames`, passes 0 to readInside, and passes `at` for both positions. That aliasing is harmless because `read` is only written back under `if constexpr (ownRead)`. The streamed renderer still needs to be wired up to call this with ownRead set.

Edge cases I watch: a loop wrap in the middle of the stretch moves `at` back, but `read` just takes `nextRead`. On the early limit return I must write `read` too, or the stream position would fall behind by one sample. Whole positions read their frame exactly, relative to the base. A read that starts below `base + 1` must refuse the stretch entirely.

Tests should check that streamed voices render bit-identically to the per-sample path. They should cover windows with nonzero base, stretches that end at the window's edge both in the scalar tail and in the four-sample groups, and looping voices whose read position runs past the loop end. They should also confirm that memory voice output does not change.